The program can only open its serial port by number, so a user whose device sits at some other path cannot use it. A device path given on the command line or in the configuration should be opened in place of the numbered port.

Today TSerial takes a port number and a working directory, and its constructor opens whatever portDevicePath derives from those two. There is no other way to reach a device. A configured or command-line device path therefore has nowhere to go. I add an optional device argument, defaulting to an empty QString, after workingDirectory. The constructor resolves the path through chosenDevicePath(device, PortNumber, workingDirectory). Because the new argument defaults to empty, existing callers that pass only a number, or a number and a directory, keep the old behaviour. I am keeping the port number instead of replacing it with the path, because PortNumber is still stored and the window title still shows "COM" plus the number.

Other pieces move with this. main now reads the configuration, lets options.device override configuration.device, and hands the result to AppWindows. TT_ZUNOV passes configuration.device through, with QDir::currentPath() as the directory. Whatever calls TSerial with a device string may still need a look, because the title text keeps showing the number. A test should check that an empty device opens the numbered port's path and that a non-empty device is opened as given. A device that fails to open should fail quietly, the same as an unopenable numbered port.